The wizard ends at the welcome flow. There are no final HotSync and finish pages. Users need a last page that asks for a HotSync and keeps Next off until one happens, with a way to skip it, and then a closing page whose Finish ends the program.

The resource header defines control ids for the shared page buttons and the welcome page only, so the dialog templates and the page logic have nothing to name on a final HotSync page or a finish page. I'm giving each page its own hundred block, 300 and 400, following the welcome page's 200 block. Each page gets a picture slot that the page logic fills through the new HasPicture and SetPicture. Alternative texts share one position and get shown or hidden instead of swapped: the three HotSync status lines on the final page, the long and short texts on the finish page. IDC_FINAL_INFO carries a stock icon, and IDC_FINAL_SKIP and IDC_FINISH_FINISH are the buttons.

The dialog code refers to these by name. It makes the perform, waiting and click-next lines bold, and it paints the first and last of them blue through WM_CTLCOLORSTATIC. Handle therefore has to return a brush rather than a bool. The test uses the raw numbers 301, 303, 304, 401, 402 and 404, so these values must not drift. It should check that Next is disabled while the page waits, that Skip reaches the finish page with the long text showing in normal mode, and that Finish ends the wizard.